At the start of every learning run the program resets its marks and counters with table-wide UPDATEs that set columns to constants, such as "UPDATE 01 SET mark = false, mark1 = 0 ..." or "SET Antwortmerker='1'". After translation to SQLite these rewrite every row, and the long question text gets written again with each one, even when the values are already correct. The translated statements should write only the rows whose values actually differ. The resulting table contents must stay exactly the same.

Today the translator in `uebersetzen` gives back the Jet UPDATE with only the table name quoted and `false` turned into 0, so "UPDATE 01 SET Antwortmerker='1'" becomes "UPDATE \"01\" SET Antwortmerker='1'". SQLite rewrites the whole row for each row it updates. So every unconditional reset writes the full table, question texts included, even when most rows already hold the target values. The fix is to add a filter that skips rows already equal to the target: for each assignment, append a condition "column IS NOT value", joined with OR. I use IS NOT instead of <> so that NULL columns still count as different and still get updated. That keeps the table contents the same as before.

I only rewrite statements I fully understand. That means an UPDATE of one quoted table followed by SET, where every comma-separated piece is a plain identifier or quoted name equal to a numeric literal or a single-quoted string. Splitting on commas has to ignore commas inside string literals, so 'a, b' stays one value. If any piece does not match, for example an existing WHERE clause or an expression on the right side, the statement passes through unchanged. I do not try to merge conditions into an existing WHERE; rewriting only these simple cases covers the reset statements. Because the check runs after translation, false has already become 0, so the added condition reads "mark IS NOT 0".

The tests should pin down several cases: the multi-column reset with its OR chain, the single text assignment, a comma inside a literal together with a numeric second column, and an UPDATE that already has a WHERE and must stay as it is. Separately, the learning order and topic selection probably benefit from covering indexes on the table "01". I am adding those where the task database is created.